The aggregator plug-in is loaded at start, version-checked and unloaded at stop, but it is not asked anything. The configuration's "Aggregates" keyword, the aggregate groups and the host object's list of aggregates cannot get codes, names, members or properties from it. When a plug-in is present, those places should get their answers from it. When none is loaded, or after stop, they should behave as they do without one. The plug-in's log lines should reach the program log under the source "DEZA". Stopping should stay harmless when no plug-in is loaded and when it is repeated.

Today this header offers a loader and unloader, a separate version predicate, and three lifecycle steps: a start that loads and warns, a phase-1 stop that calls the plug-in's stop (slot 19), and a phase-2 unload that nulls the log callbacks and frees the library. The interface is reached through `Aggregator()`. Nothing here connects the plug-in to the code that needs aggregate knowledge. The configuration's aggregate types and the group's aggregate info have no source. So the plug-in is loaded but does nothing useful.

I want the link to own that connection. At start it loads the 32-bit plug-in, or logs "No Aggregator API". It warns about a version other than 1.13 or a later 1.x, hands over the log callback, and installs answer objects for the configuration and the groups. It returns whether a plug-in is in use. A single stop step nulls the callbacks, withdraws the answers and unloads the plug-in. That folds the old unload step into it.

The phase-1 call to the plug-in's own stop is a single call, so I keep it out of this header. `EndTasksPhase1` can call `Stop()` through the accessor directly. I rename the accessor to `AggregatorApi()`. The interface type now comes from the `aggregator` namespace with a using-declaration, and it is probably a class with methods rather than a C vtable. The version predicate no longer needs to be public. The log callback takes already formatted text with a level, which is simpler than passing a va_list across.

Edge cases: with no plug-in, every answer must fall back to what a missing plug-in means. The stop step must work on an empty pointer and when repeated. The loader must use the plug-in library's own `CreateObject`, since the archive exports one too. It must free the library when the export or the interface is missing. In a group's info, a zero code from the first lookup should retry with `GetAggregateCodeAgain`. How answers get installed and withdrawn in the configuration and group code still needs a look. The library start and stop callers need the new names.

The old start tests for these paths go away with the renames, so new tests should cover them. They should check that "No Aggregator API" is logged once and that the start reports false without a plug-in. They should check the version warning cases, and that callbacks and answers are gone after stop. Finally, the loader should give null without the library or for the 64-bit name.